The SCPI reply queue resets itself in several places that have drifted apart. `clear()` and `drop()` repeat the same reset steps, but only `clear()` records when the queue last moved. Freeing the buffer is also written out separately in `append`, `consume` and `drop`. I want the reset and the buffer release each done in one place, so every reset behaves the same way. A dropped queue should also report its still time from the moment it was dropped, not from its last earlier movement.

Today `clear()` and `drop()` each lock the mutex and then do the same work: zero `count_` and `head_`, bump `generation_`, broadcast `cond_` and unlock. `clear()` also stamps `movedAt_`. `drop()` skips that stamp, sets `dropped_` and frees the buffer. Freeing the buffer (`delete[] buffer_`, then resetting `buffer_` and `allocated_`) is written by hand in `drop()`. It is also written in `consume()` when an empty queue holds more than `kReplyQueueKept`. `append()` deletes the old buffer before swapping in the grown one.

That spread is where `drop()` misses the `movedAt_` update. After a drop, `stillMs()` keeps measuring from the last real movement rather than from the reset. That is probably misleading for anything that watches stillness to decide on time-outs.

I'll put the common reset in one private routine, taking a flag for whether the reset is for good. With the flag set, it marks the queue dropped and frees the buffer. `clear()` and `drop()` then become one-line calls.

Freeing the buffer moves into a helper whose name says it expects the mutex to be held already. `consume()` and the growth path in `append()` use it too. In `append()`, nulling `buffer_` and zeroing `allocated_` is harmless because both are set again straight away from the grown buffer and the new size. Both helpers are private, so the class declaration needs them added.

The only behaviour change is that a drop now refreshes `movedAt_`. A unit test should pin that down: after `drop()`, `stillMs()` restarts near zero. It should also confirm that `generation_` advances and waiters wake for both `clear()` and `drop()`. The silent-client test, which waits for the connection reset, should keep passing.